Each benchmark program that compares two implementations has its own copy of the same reporter. That reporter prints the usual console output, keeps the single-run or median time of each benchmark, and at the end prints a ratio table. It also repeats the same Initialize/Run/Shutdown boilerplate in main. The copies have already drifted apart: one keys its times by full run name and uses CPU time, the other keys by function name and uses real time. I want a single shared way to collect times and print a summary. Each benchmark should then supply only its own table, so that fixes and behaviour stay consistent across benchmarks.

In this file, RATIO_REPORTER derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class and records GetAdjustedCPUTime for every run whose run_type is RT_Iteration or whose aggregate_name is "median", keyed by run_name.str(). In Finalize it prints a table of vokr against gmp for every operation and width. main registers the benchmarks, calls Initialize, runs with that reporter, then calls Shutdown. The other ratio benchmark has nearly the same class. It differs in using GetAdjustedRealTime, keying by run_name.function_name and printing a single run-against-reference row, and it has its own copy of the main boilerplate.

I plan to move the collecting part into a shared BENCH_REPORTER in bench_reporter.h. Its constructor takes a choice between CPU_TIME and REAL_TIME plus a callback that receives the collected TIMES map. A bench_main helper will run Initialize, the run and Shutdown. That way each file keeps only what actually differs between them: which time to use, and how to print. A callback is lighter than asking every benchmark to subclass again, and it keeps the console reporting in one place. Here the reporter is built with CPU_TIME, as before, and print_ratios contains the former Finalize and print_ratio logic folded into one loop.

The main thing to watch is the key. This file looks up "vokr/" + operation + "/" + width, which is the full run name, while the other file looks up the bare function name. The shared reporter has to store keys that work for both lookups. That probably means keying by the full run name, since the other file's benchmarks take no arguments and their full name probably equals the function name. I still need to check this in the header, including whether flags such as repetitions add suffixes. The median filter and the skipping of missing pairs must also stay as they are. register_benchmarks still runs before bench_main, because the benchmarks have to exist before Initialize parses the filter flags.

Another thing I need to check is that bench_main returns 0 the way the old main did, and that it calls Shutdown. A test, or at least a manual run with and without --benchmark_repetitions, should confirm three things: the summary table appears after the console output, it uses median times when runs repeat, and a benchmark filter that drops one side just leaves out that row.